The block comparison routines, both sparsity and Jacobian, and the code paths that run model routines check only whether the block handle is still registered after the model code returns. If a model routine destroys its block and then creates a new one that reuses the same handle, that check passes. The saved range words, pattern type, pattern initialisation type, derivative method and perturbation size then get written onto a different block, and the comparison goes on as if nothing happened. The wanted behaviour is that a block replaced at its handle counts as gone, exactly like a destroyed block, and is left untouched.

The comparison code in this file keeps a BlockState that records the block's range words from W::vstart to W::nzstop, its pat_ini_type and its pat_type when it is constructed. It puts them back through restore_ini_type and restore_pattern. Both restore functions are guarded by registered(blkptr_). model_count, model_pattern, kvoblk_npat_compare_analytic and kvoblk_npat_compare_numeric each call registered(blkptr) after the model code has run, to decide whether the block still exists. registered only tells me that some block currently holds that handle. It cannot tell me whether that block is the one we started with. If a dimensioning, pattern or residual routine destroys the block and then makes a new one that lands on the same handle, every one of these checks passes. The old block's range words and types are then written over the new block, and the comparison keeps reading the new block's nzstop as if it belonged to the old one.

A handle alone cannot tell these cases apart. I need something that identifies one particular registration. The project has serial_of and same_serial for this: I record the serial when the work starts and compare it afterwards. BlockState takes serial_ when it is constructed and gets a gone() predicate that returns true when the handle no longer carries that serial. Both restore paths and the checks in model_count and model_pattern then call state->gone() instead of registered. I could also call serial_of again at each of those call sites, but the state object already exists at the point the work begins, so keeping the serial in it makes the restores and the checks agree by construction. kvoblk_npat_compare_analytic does not have a BlockState, so there I record a local serial just before kvoblk_npat_compute and check same_serial afterwards.

One edge case matters here. gone() has to cover a plain destruction as well as a replacement. I am assuming same_serial returns false for an unregistered handle, so both cases end up on the same path. In kvoblk_npat_compare_numeric, the error branch that prints "Block %d was destroyed while its sparsity was being compared" now runs for a replaced block too, and the comment should say that. In model_pattern, model_stop is still read before restore_pattern runs, now only when the block is not gone. The entries are still read from the object the routine handed back.

The Jacobian comparison has the same flaw. JacobianState should take a serial and expose gone(), and evaluate should receive the state so it can use it. Other places that run model code need the same treatment: kvoblk_pat_ini, the dispatch that stores lastx and lastf, blk_schubert_update, and the npat Detection, which should report kBlockGone when the serial no longer matches. In blk_schubert_update the error message must not read the id of a replacement block, so it prints an empty id when the block is not the same one.

I also want to keep variable restoration in JacobianState as it is. Only the settings write is tied to the original block. The variable list it restores is whatever was captured at construction, and I am not changing how that is handled.

For tests, a model routine should destroy its block and create a new one that reuses the handle. The test should then check several things. The new block's range words, pat_type, pat_ini_type, deriv_type and pertsize must be exactly as the new block set them. The sparsity and Jacobian comparisons must report KVOBLK_COMPARE_NO_SECOND_PATTERN or an error along with the "destroyed" message. kvoblk_pat_ini must count an error. The existing case, where a block is destroyed and nothing replaces it, must still behave as it does today.